FoxPro CDX/IDX indexes we write pad the compressed tail of number and date keys with blanks instead of zero bytes. FoxPro and Harbour then read those keys back as different numbers, for example for a tag on an N(10,3) field. Number and date keys must use zero trailing bytes, and text keys must keep blanks.

A FoxPro index file does not record the type of its keys. Compressed pages drop trailing bytes, and the reader fills them back in. For text keys the fill is blanks. For numeric and date keys it is zero bytes. Today, in ReadAndCompile, the loop over entry.Info.Tags takes each tag as const and never sets its KeyType from the compiled expression. I suspect the writer then falls back to the blank fill. The compiled key knows its type, so once it compiles I set tag.KeyType to 'N' or 'D' for Cdx and Idx formats, which means the loop has to take the tag by mutable reference. I limit this to the Fox formats because NTX and the others handle trailing bytes differently. I don't guess a type from the key bytes: that would be wrong for text keys that happen to end in zero bytes.

In the index test, ExpectIndexTrue already works out whether a key is numeric. For a date key it only counts as numeric when KeyLength is 8 and the format is not Ntx. I reuse that flag. For Cdx and Idx I assert that FoxTrailByte(tag) returns '\0' for numeric keys and a blank otherwise. This pins the trail byte to exactly the rule FoxPro and Harbour read with. FoxTrailByte comes from FoxIndexHeader.h, so the test needs that include.